A trademark entry that carries an international number is a US designation of an international registration. Today its maintenance deadlines are labelled like those of an ordinary registration: "Declaration of use" and "Renewal at 10 years". That is wrong. For such a designation the filings due at the US office are Section 71 declarations, and the renewal itself happens at the international office. The deadlines list and reminders should name them as Section 71 declarations, including the one at each ten-year anniversary, so the owner files the right document.

Right now addMaintenance builds a declaration-of-use window and then the first pending renewal window from the registration date, and it treats every entry the same way. kindText turns the kind into "Declaration of use" or "Renewal at N years". Nothing in a Deadline records that the entry is a designation, so kindText cannot tell the two cases apart. The timing itself is fine. Section 71 declarations fall in the same windows, so opens and graceEnds should stay as they are.

I'll add a section71 flag to Deadline, default false and documented in the header. addMaintenance sets it when entry.IntNum is non-empty, on both the declaration window and the renewal window. kindText then returns "Section 71 declaration" or "Section 71 declaration at N years". The other option is a new DeadlineKind value. But that would change every switch on the kind and probably deadlineId too. A flag leaves kinds and ids alone. Because operator== is defaulted, the flag also takes part in comparisons, which is what I want. I also want to tidy maintenanceWindowEnd: its loop step multiplies by a bare 10 where k_renewalYears is meant. The arithmetic stays the same, but the named constant should be used. The header comment listing the kindText strings needs the new wording.

The prosecution test should cover a registered entry with an international number and a 2020-05-18 registration date. Both the declaration and the ten-year window should come out labelled as Section 71. The weekend note for 2030-05-18 should still appear, and the reminder line should use the new name. The existing entries without an international number must keep their current text.